The start-up benchmark that pits the player against a bare 640x480 Qt window is too lenient and too coarse. It allows 1.5 times the bare window plus the reveal animation, and twice its memory. It only times the finished reveal, so it cannot tell when skin first appears. It runs without a session bus, which no real desktop lacks. I want stricter targets, a separate goal for the first reveal frame, a finer breakdown of where start-up time goes, and an optional second argument naming an earlier build's reveal_probe, so before and after are measured side by side in one run.

Today the benchmark leans on the shared ProbeTurns helpers. It builds two ProbeSeries, runs them in turns after a warm-up through RunAfterWarmUp, and measures idle memory with MeasureIdleMemory. It then checks one time goal, player exec to ready within 1.5 times the bare window's exec to ready plus 60 ms of animation, and two memory goals, peak and idle, each within 2.0 times the bare window. Its stage rows cover exec to main(), main() to form, form to activate, and activate to ready, plus exec to first paint. None of that shows when the skin itself first reaches the screen, and platform start-up is folded into "main() to window made".

Those helpers are built around exactly two series, but I now want two or three probes: the bare window, the current player and, optionally, an earlier player. So I'm dropping ProbeTurns here and in the scale benchmark and using AppBench directly. A small Probe struct holds a label, a program path and its runs. RunInTurns loops over any number of probes and rotates which one starts each round, so no probe always goes first. RunChecked refuses a run that exits non-zero or lacks shown_ns. Keeping the turn-taking local is simpler than generalising the shared helper for a second caller that wants something different.

For the breakdown, the probe header will report platform_ns from a Q_COREAPP_STARTUP_FUNCTION, once the window system is connected and the application object exists. That splits start-up into exec to main(), platform init, window build, show to first paint, first paint to first reveal frame, and the animation. For the bare window the useful split is exec to main(), platform init, and platform to first paint shown. This probably relies on the bare window including the same probe header. The goals change shape. Exec to first reveal frame must stay within 1.3 times the bare window's exec to shown, and exec to skin fully revealed gets that allowance plus the 60 ms. Idle memory must stay within 1.3 times the bare window's. Peak is still printed as VmHWM but is no longer a goal.

The environment has to be set here now, since the old folders helper is gone. I need a temporary home with a private runtime folder (owner-only, for the single-instance lock), an empty data folder so no saved playlist loads, and an empty working folder for the file lists. I also force the xcb platform and clear BRELMO_PROBE_IDLE_MS for the timed runs, then set it to 1000 for five memory runs. The player is about to stop running dbus-launch when no bus is named. It will look only for a bus socket in the runtime folder. So the benchmark starts a private session bus in that runtime folder, and the player then connects the way it would on a real desktop.

Edge cases. An earlier build may not report first_frame_ns, and perhaps not platform_ns either. PrintTimes skips the first-frame row when the first run lacks that report. The stage rows and the time goals do not check, though, so I still need to look at what MsBetween and MsFromStart do with a missing key. Without a second argument, the earlier probe is built with an empty program but never added to the list, so it is never run. Warm-up runs are cleared before the measured runs, and the measured runs are cleared before the memory runs, so each table only sees its own runs.

To test, I'll run the benchmark with and without an earlier probe under Xvfb. I'll confirm that every probe reports shown_ns, exits cleanly and leaves no stray bus behind. I'll check that the stage rows add up to roughly exec to ready, and that the goal lines print the right factor and base figure for each player build.